Several test files each build PCX headers or giflib-written GIFs on their own. One file has a local PcxHeader, another fills the header by hand without dpi, and another wires giflib's encoder into memory itself. Tests that need these files should share one helper in the test imaging builders, so the copies cannot drift apart.

Today one PCX test has an anonymous-namespace PcxHeader with its own put16 lambda. A second test's PcxClaiming writes the 128 bytes again by hand, but it never sets the 72 dpi fields. The GIF round-trip test has a WriteToBytes callback and opens, versions and closes giflib inline. I want to move the PCX header builder into the shared byte builders, using their Put16, so PcxClaiming becomes a single call. I also want a GiflibWriter that takes the palette and writes the screen descriptor, leaving the caller to put its records and close the file.

The header only forward-declares GifFileType, so test files that don't use giflib don't pull in gif_lib.h. In the writer, the colour resolution is the smallest bits whose power of two covers the palette. Because giflib copies the map, I can free it right away. If the open or the screen descriptor fails, I return null, so WriteGif has to check for null before adding extensions and before closing. A GIF round trip that still passes with the 256-entry palette is the check.